Plugin commands need the command scopes of whichever access-table rows admitted a call. Today the access check answers only yes or no, so the rows are lost after routing. Plugins therefore cannot see the scopes that actually apply to the call they are handling. The rows should travel with the call so a plugin can look up its global scope and its command scopes together.

Right now `AccessCheck::admits` returns a bool. `AuthorityCheck` computes `resolve_access(...)` and throws the result away with `!...empty()`. `route_call` sees only `admitted`, and `ToPlugin` carries just the plugin. Meanwhile `RuntimeAuthority::command_scopes_of` wants a span of `ResolvedCommand` rows, and nothing downstream has them. I'll make the interface return the admitting rows as a `std::vector<ResolvedCommand>`, empty when the call is refused. Then "admitted" is simply "not empty", and the rows come for free. The other option would be calling `resolve_access` again at dispatch time. That repeats the work, and it could disagree with the routing decision if the authority changes in between.

Other code has to follow. `route_call` tests `rows.empty()` and moves the rows into `ToPlugin`. `Invoke` gains `admitted_by`. `App::scopes` wraps a merged `scopes_of` under the authority lock. The stub `MainWindowLocalOnly` must return a real row (scoped to window "main", no scope ref), not an empty vector, or every plugin call would be refused. Tests should check that refused calls get no rows and that a plugin's `Invoke` carries exactly the rows the authority resolved. App commands with no manifest and a local origin should still route even though their row list is empty.